The shell-command tests split one behaviour across two cases. One checks the exit statuses the returning runners give, and a separate one checks that execCommand gives the raw result for a signal. Merge them into one test whose name and comment state the whole contract, so the suite reads as a specification.

Today one test loops over every returning runner with a case table: exit 0, 7 and 255 give their codes, and "kill -KILL $$" gives 0, with only an inline remark that a signal is no exit code. A second test covers execCommand. It returns 0 for "exit 0" and, when killed by SIGKILL, a raw result that satisfies WIFSIGNALED with WTERMSIG equal to SIGKILL. These are two halves of one rule, so I fold the execCommand checks into the end of the runner test. I rename it runners_give_the_exit_status_or_the_raw_result_of_a_signal and move the inline remark into a comment above the test. The comment says execCommand exits on any exit code but 0 and so returns the raw result. That is probably why it is tested only with exit 0 and the kill rather than with the runner table.

The case table and the assertions keep the same values, so coverage stays the same. Tests in other files are being merged the same way, so this follows that pattern. The merged test needs to pin down the 0 result for the signal from each returning runner and the WIFSIGNALED and SIGKILL check on execCommand's result.